During a conversion pass the worker thread stops and waits on the UI thread twice for every row: once to begin it and once to report its outcome. With long job lists this round trip throttles the worker. The worker should hand off progress and only wait when it has no rows left to convert, while rows the user deletes must still never be converted.

Today ModelJobRows routes every call through OnUiThread, which runs a lambda on the model's thread with a blocking queued connection. BeginNextRow asks JobListModel::BeginNextPassRow for the name and folder, and FinishRow calls FinishPassRow. The worker is therefore blocked for a full event-loop round trip per call, and the pass cursor inside the model has to track indexes as rows are removed. I want the worker to talk to a mutex-guarded channel instead. The UI hands it rows in batches, and each row carries an id no other row ever has. The worker records that a row has begun and its outcome, and the UI is woken only when no earlier wake-up is still pending. Stable ids make deletions simple: the model emits the dropped ids and the channel discards them from its queue, so no index shifting is needed.

ModelJobRows keeps the id of the current row so that FinishRow can report against it. The model has to assign ids in increasing order and look rows up by id, and the UI side has to apply news in batches.

Edge cases I need to handle:
- Stop must wake a worker that is waiting for rows.
- An empty batch means the list has ended.
- Rows deleted after they were handed over must not be converted.

Tests should pin down that dropped ids are never returned by TakeRow, that TakeRow returns nothing after Stop or at the end of the list, and that several reports before a TakeNews call wake the UI only once.